The main window (TFrmMain) wraps the session's page-thumbnail cache in its own thin accessors: read a thumbnail, set one, and look up the thumbnail folder for a project file. It also assembles the spread painter by hand from session internals. These duplicates make the window larger, blur which object owns thumbnails, and leave two ways to reach the same state. The window should stop mirroring these. Tests and benchmarks should reach thumbnails through the session directly.

Today TFrmMain::PageThumbnail calls FSession.PageThumbnails().Find and turns a null pointer into an empty QImage. SetPageThumbnail forwards to PageThumbnails().Set, and the static PageThumbnailFolder just calls the free ::PageThumbnailFolder. LoadPageThumbnails loads the thumbnail files only when the project is not modified. SpreadPainter fills in Project, State, the proxy lambdas, Frames, Guide, Backgrounds, Objects and ObjectMask one field at a time, all but Guide from FSession. ApplyRefresh calls PrepareSpreadProxies. All of this is the session's business. I'll drop the window's forwarders and start the painter from a session-built FSession.Painter(). The window then sets only what is truly its own: PhotoEditMode, Log and CoverPreview. The Guide bitmap was read from FGuideBitmap, so its new home needs a look. Proxy queueing moves to FSession.QueueSpreadProxies. The unmodified-project guard from LoadPageThumbnails has to survive wherever loading now lives.

The session's thumbnail cache needs a Thumbnail(int) that returns a value and gives a null image for an unknown index, so callers keep the old semantics. Every test and the text-keystroke benchmark switch to w.Session().PageThumbnails().Thumbnail/Set and the free PageThumbnailFolder. The tests should keep pinning behaviour. A thumbnail is written on save. Changed project properties drop the in-memory thumbnail, and the file stays until the next save. Reordering pages reorders the files. An unwritable folder does not fail the save.